The personalised cards feature needs to ask the user for a CSV table to load and for an output folder. Today the dialog abstraction offers no way to do this. As a result, that flow cannot be driven through the same interface as other dialogs, and it cannot be scripted in tests. Both requests should be available there.

UserDialogs is an abstract interface. QtUserDialogs implements it for real use, and a scripted test double probably answers from queues through a take helper. It already covers colour choice and yes/no confirmation, along with project and image file dialogs, but it has nothing for picking a data table or a destination folder. If the personalised-card code called QFileDialog directly, it would escape the abstraction and tests could not supply answers. So I'm adding two pure virtuals, following the existing convention: openTableFile returns an empty QString on cancel, rather than an optional, and chooseFolder starts at the Current path.

QtUserDialogs gets matching overrides, and their bodies in the implementation file still need writing, probably with a CSV name filter. The test double needs TableFiles and Folders queues that default to an empty string when exhausted. Any other UserDialogs subclass will become abstract, and fail to compile wherever it is instantiated, until it overrides both methods, and that still needs a look. Tests should pin down two things: a cancelled (empty) answer aborts the flow cleanly, and the current folder is passed through.